The TGA header parser appears to accept any width and height, so a small file can claim an enormous image and make the loader try to allocate a huge pixel buffer. Headers whose total pixel count is above 16384 × 16384 should be refused up front, while legitimately large or very wide images still load.

As far as I can tell, ParseTgaHeader checks the header's structure but not the area its dimensions imply. Everything downstream that sizes Pixels from width and height then trusts whatever a file declares. I want the cap on the product rather than on each side. A 32767-wide strip that is 8192 tall is a reasonable image, and it stays under 16384 × 16384, so a per-side limit would wrongly reject it. I will compute width × height in a 64-bit type. The header fields are 16-bit, and their product can overflow a 32-bit int near the top of that range, which would let an oversized header slip past the comparison. The comparison is inclusive, so exactly 16384 × 16384 is accepted.

The test should sit right on both sides of the boundary. 16384 × 16384 passes and 16385 × 16384 fails. 32767 × 8192 passes because it is just under the limit, and 32767 × 8193 fails because it is just over. 32767 × 32767 fails as a clear overshoot. Building each header with TgaHeaderBytes keeps every other field valid, so only the dimensions decide the result. Callers probably already treat a false return as a load failure, but the file-loading paths still need a look to confirm they do.